When the path we are told is an existing pipe is actually an existing regular file, our output overwrites only the start of that file. Whatever it held past our stream's length remains afterwards as trailing garbage. The file should hold exactly what we wrote. This should behave the same on POSIX and Windows.

Today, FileOpenForWrite with EFileOpen::Existing opens the path for writing and hands back the descriptor. On the error path it sets the error and returns INVALID_QM_FILE. Nothing clears what the target already holds. That is harmless for a pipe or FIFO, but with a regular file our bytes land over its beginning and the old tail survives. I don't want to change the open flags themselves. That would also affect the non-regular targets that Existing is meant for, and adding O_TRUNC is probably not meaningful for a FIFO. So after a successful open I fstat the descriptor, and only when S_ISREG holds do I ftruncate it to 0. If truncation fails, I set the error from OsLastError, close the descriptor so it doesn't leak, and return INVALID_QM_FILE. A failing fstat leaves behaviour as before. The Windows variant needs the matching step: for FILE_TYPE_DISK handles, SetEndOfFile, closing the handle on failure.

Tests should pre-fill a regular file with content longer than what we write, open it with Existing, write a shorter stream, and check the exact resulting contents. A FIFO target should still work with no truncation attempted.